When a page starts fetching more resources from script and then blocks its own thread, the network can deliver response headers for those fetches before the page side has announced the requests. Those exchanges risk being held as early headers indefinitely or never matched. The test page should reproduce this timing, and the tracker should still account for every request and end with no held early headers.

The subresources test page today loads a stylesheet, 40 images and one script. All of them are declared in the markup, so the page announces each request well before any response arrives. The test waits for 40 hits on /dot.png, checks that the /subresources row is finished, and then expects the ExchangeTracker's heldEarlyHeaders() to fall to 0. That covers the easy ordering. It never forces headers to land before the page says what the request is, which is the case that matters for the early-headers hold.

To force that, I am adding an inline script that appends 20 scripts (script.js?i) and 20 images (dot.png?late i), then busy-waits for 500 ms. The page thread is stuck right after issuing the requests, so the network side probably sees headers for some of them first. I am picking a busy loop over a timer because a timer would free the thread and lose the race. The assertions become 60 requests to /dot.png and 21 to /script.js, on the assumption that requestsTo matches by path and ignores the query string; I still need to confirm that. The test then pins down that heldEarlyHeaders() still drains to 0, meaning every early header is eventually paired with its request. If it doesn't, the tracker code that matches those late requests probably needs a fix as well.